A huge "indent" option (say 18446744073709551615 or 1099511627776) can make the library try to render text too big to hold in memory. The host process then ends, or it reports an internal error. Such requests should instead fail with a clear error envelope, in both JSON and YAML formats. Wide indents that can still be rendered should keep working.

Today run renders YAML straight away when the format is not JSON. For JSON it renders whenever size::of fits max_chars, and otherwise it calls budget_search, which always returns a SearchResult with rendered attempt text. Nothing checks that the text can be built. Worse, size::of adds with plain +=, so a huge indent can wrap to a small number and look as if it fits. I want to check the size before rendering rather than catch allocation failure afterwards, because allocation failure may abort the process. So size::of has to saturate. For YAML I need a separate saturating upper bound, which I'll cap at 2^32 chars.

budget_search renders as well, so it has to be able to say "too large". Returning std::optional<SearchResult> is cleaner than a sentinel attempt. The header comment should document the empty case, and run maps it to the same error. The disabled test should be re-enabled. It should cover both formats, with max_chars at its maximum so that the direct-render path is used. It should require exactly {"ok":false,"error":"output too large to render"}, and it should confirm that indent 100000 still renders.